In TRunInput::InputVar, the step comments "// 1.", "// 3." and "// 5." are bare numbers that say nothing about what each step does. A reader has to work out the flow from the code. Each comment should say in a few words what its step does, so the function reads more easily.

InputVar runs in numbered steps. It first refuses a symbol index outside 0 to engine_.Symbols.Count() - 1 and shows the "Falsche Parameter bei Anweisung >Eingabe<" error box. It then fills a request with the caption, the symbol and a MaxLen of 64. Next it works out a screen position, either from the shown object's PaintBox or from the form's origin. Finally it calls showInput. The markers for steps 1, 3 and 5 carry only the number, so they do not help anyone scanning the function.

I will add a short phrase to each of those three comments describing its step: the range refusal, the caption, symbol and longest input, and the input being shown. The numbering stays as it is, so any other numbered markers in the function still line up. No behaviour changes, so nothing else needs updating and there is nothing new for a test to check. Existing tests on the range check and the request fields should still pass unchanged.